The escape scanner spends too much time on ordinary terminal output. Every run of plain text is walked once by the scanner to find where it ends, then walked again by the renderer that draws it. Short CSI sequences such as colour changes also take several trips through the main state loop before they are dispatched. Large, heavily coloured output, like build logs, is slower to parse than it needs to be. I want the scanner to do less work per character, while producing exactly the same printed text, controls and dispatched sequences however the input is split into chunks.

Today `EscapeScanner::feed` in Ground state scans forward until it hits a unit below 0x20 or DEL, then calls `handler.print` with exactly that run. The handlers then loop over the same units again. `ScreenGrid::print`, for instance, walks them to call `putNarrow` or `putChar`. So every printable unit is classified twice. For CSI, the parameter loop writes `value`, `hasDigits` and `st` through the member fields on every digit. It stops at the first non-parameter unit, and the final byte is then handled by the generic state machine further down in the same iteration. After ESC, the '[' costs one more full iteration in Escape state.

To remove the double scan, I want the renderer's own loop to be the one that finds the end of the run. The scanner checks only that the first unit is printable and hands over everything that is left. `print` returns how many units it consumed and stops at the first control or DEL. That changes the `EscapeHandler` contract, so each implementation has to follow. `ScreenGrid::print` breaks on a unit below 0x20 and on 0x7F. `LineRenderer`, which only appends, needs a shared helper that measures the run, so I add a static `printableRun` on `EscapeHandler`. The other handler that declares `print` with the same override set must be updated as well, in its header and in its body. I guard progress with `std::max(1, ...)` so a handler that returns 0 cannot stall the scan. Surrogate pairs are still fine, because `putChar` now sees the rest of the buffer, not a truncated run.

For CSI, I keep `value` and `hasDigits` in locals for the digit loop. I write them back once, and set `CsiParam` only if something was consumed. If the next unit is a final in 0x40–0x7E and we are in `CsiParam`, I close the parameter and dispatch immediately. I return right after the final when `csiDispatch` asks to stop, as before. The fast path applies only to sequences with at least one parameter character. `CsiEntry` with a bare final, private prefixes and intermediates still go through the generic path, so their handling does not change. Likewise, ESC followed by '[' in the same chunk enters `CsiEntry` directly. If the chunk ends right after ESC, the Escape state handles the '[' next time. I mark `enterEscape`, `enterCsi` and `endParam` inline since they now sit on the hot path.

The main risk is behaviour drifting at chunk boundaries and limits. A parameter split across chunks must keep its partial value through the write-back of `value` and `hasDigits`. More than `MaxParams` parameters must still be dropped, and values must still clamp at `MaxValue`.

Tests should feed the same streams whole and split at every offset, and compare the print, execute and dispatch traces. The streams should include DEL and C0 controls inside text, surrogate pairs, ESC at the very end of a chunk, and ESC[m with no parameters. They should also cover sequences with many parameters and over-large values, and a `csiDispatch` that returns true, to check the returned offset lands just past the final.